The translation tests never look at the widgets source directory. Its strings are left out of the extracted translation set, and Chinese text hard-coded in widget code is not flagged as bypassing translation. The widgets directory should be covered just like the app, recording, platform, preparation, overlays, library and dialogs directories, so untranslated UI text there gets caught.

TestTranslations has two hard-coded lists of source directories, both naming app, recording, platform, preparation, overlays, library and dialogs under VISTRELLE_SOURCE_DIR. initTestCase feeds the directories that exist to the extraction arguments (cpp and h extensions, no locations). chineseTextsOfTheCodeGoThroughTranslation walks the .cpp and .h files in each one, with subdirectories, and collects the ones that bypass translation. Because widgets is in neither list, widget code escapes both checks. The fix is to add "widgets" to both lists. They have to stay in sync, or the extraction and the bypass scan would cover different code.

I could pull the list into one shared constant, but keeping the two literals matches the existing style and stays minimal. initTestCase already skips directories missing from disk through root.exists. The bypass loop builds a QDirIterator without that check, so I probably want to confirm a missing path just yields nothing. The test should now report any Chinese literal in widgets that is not wrapped for translation. Existing widget strings may need wrapping, and the translation files may need refreshing, before it passes.